Screen reader users get no usable names for the input fields in the checkpoint properties dialog. The name, address, ID, latitude, longitude and radius fields are announced without what they are for. Each field should be read out under the caption of the label beside it, as the other dialogs are being fixed to do.

The TCheckPointPropertiesForm constructor builds the labels and edits and sets the tab order. Then it connects OK and Cancel and focuses NameEdit. Nothing ties NameLabel, AddressLabel, IDLabel, LatLabel, LngLabel or RadiusLabel to their controls, so an edit has no accessible name and a screen reader reads only its contents. The shared helper NameControlsForScreenReaders now copies a label's caption onto its buddy as the accessible name. It drops the '&' and a trailing colon, and it keeps names that were set by hand. So the work here is to set each label's buddy: LatLabel to LatMaskEdit, LngLabel to LngMaskEdit, and the others to the edits of the same name. Then I call the helper once every control exists.

Setting buddies is better than hard-coding accessible names. The caption stays the single source of the text, and the label's accelerator also moves focus to its field. The call has to come after the buddies are set, since the helper only looks at existing buddies. The find-checkpoint dialog gets the same treatment. A test should open the dialog and check that each edit's accessibleName equals its label text without the '&' or the colon.